The XML reader already bounds depth, attributes per element and distinct names, and its time grows linearly with the input. The memory of the tree it builds has no bound. A small text of bare markup can become a tree many times its own size before anything notices, so one crafted or broken song file can take far more memory than a read should. Callers need to give a read a memory limit. A document whose tree would pass that limit should be refused while it is being read, with its own reason, so that song loading can tell this case apart from an ordinary parse error.

The Reader walks the UTF-8 bytes once and builds juce::XmlElement objects as it goes. It creates an element for each tag, sets an attribute for each quoted value, and makes a text element for each run of non-whitespace character data and for each CDATA section. The only limits are structural ones (depth, attribute count, distinct names), and each is enforced by throwing Failure. Nothing relates the size of the tree to the size of the text. A document made of empty tags costs a heap element, a slot in the parent's child vector and so on for every few bytes of input, which is far more memory than the text itself.

I want the reader to keep a running total of what the tree costs, add to it at the exact points where it allocates, and throw a Failure with a new public reason, XmlReader::treeTooLarge, once the total goes over the limit. The existing catch already turns a Failure's reason into the error string, so a caller can compare the error against that constant. I am not putting an instrumented allocator around JUCE, and I am not capping by a fixed multiple of the input size inside the reader. An allocator hook would reach into every JUCE allocation and would be hard to keep portable. A plain ratio cannot tell a normal file from bare markup until the memory is already spent. Counting as the tree is built refuses the document before the memory is used.

The estimate models a 64-bit glibc heap: an 8-byte header, 16-byte steps and at least 32 bytes per block. An element is a block of four pointers plus two pointers for its place in the parent's children vector, since that vector may hold up to twice what it needs. An attribute node is a block of three pointers (link, name, value). A juce::String costs nothing when empty; otherwise it is a block holding two pointers of header plus its bytes and terminator rounded up to 4. A text element costs an element, an attribute node and its string. Tag and attribute names are pooled Identifiers, so they are not counted per use. An attribute is counted by its value's UTF-8 byte count after readQuoted returns, and the value is then moved into setAttribute. Whitespace-only runs create no element, so they are charged nothing; a text element is counted just before it is created.

The comparison is strictly greater than, so a tree that lands exactly on the limit is accepted. Both parse overloads take maxTreeBytes, and it defaults to noTreeLimit so that callers which pass nothing behave as they did. The running total can only reach roughly the size of what is actually being built before the throw, so it does not need to guard against overflow.

Outside the reader, XmlText gains a treeBudget derived from the text size; its parse takes a tree limit, and parseFile passes it that budget. parseSongBytes passes the smaller of that budget and the song memory budget, for both the UTF-8 path and the converted-text path, and reports through a flag whether the refusal was for tree size. Any other callers of XmlReader::parse still need a look to decide whether they should pass a budget.

Tests should check the following. A string of "x<a/>" repeated many times is refused under a modest limit, and its error equals XmlReader::treeTooLarge. The same text parses with no limit. A limit set to exactly the counted cost passes, and one byte less fails. Well-formed documents with attributes, CDATA and whitespace-only text parse unchanged when no limit is given.